When an expression fails to parse, the parser's error message is thrown away, so callers can only tell that parsing failed, not why or where. The first error of each parse should be kept, along with how far into the input the scanner had read, so failures can be reported meaningfully.

Today yyerror takes the message but ignores it. It only disposes gParsedExpr and every node recorded in gParserNodeStack. I want the header to expose a small process-wide record holding the message text and a scanned-byte count. This fits the parser, which is already process-wide and not re-entrant, and the threading note covers it. yyerror fills the record with the message and the lexer's LEX_scanned, which is why it now includes LexerState.h. I keep only the first message: a later call would otherwise replace the root cause with a follow-on error. A null or empty message is skipped, so an empty text means no usable message came.

Because the record keeps only the first message, something has to clear it when a parse begins. I still need to check where parses start and reset it there. A test should pin down several things. The first message and its scanned offset are kept. A second error does not overwrite them. A null or empty message leaves the text empty. Disposal still happens as before.